Several model test files each define their own copy of a helper that reads every cell of a row as text. Some also copy a helper that reads the horizontal header captions, and others spell the same loops out inline. In the transaction list model test, both jobs are done locally. These tests should share one set of helpers for row and header texts. That removes the duplication and keeps the table-model assertions consistent.

In the transaction list test, a file-local RowTexts walks columnCount() and collects index(row, column).data().toString(). The first test also builds the header captions inline, with a loop over headerData(column, Qt::Horizontal). The history, plan history, weekly plan page and transaction page tests carry near-identical loops, sometimes under different names such as Headers, HistoryRow or ListRow. The duplication has no cause except copying, and it invites drift. One version could, for example, start reading a role other than the display role.

I am moving both helpers into a shared support header in the test namespace. The tests pull them in with a using declaration, or qualify them as test::. Keeping the name RowTexts means its call sites need no edits. The inline caption loop becomes a single HeaderTexts(model) call against the same expected list of nine captions. The helpers take a const QAbstractItemModel reference, so the page tests can pass the dereferenced view model. The behaviour has to stay exactly the same: Qt::DisplayRole text, horizontal orientation, and every column up to columnCount(). The existing expectations are then the test that nothing changed.